In the search dialog, a freshly loaded search-key tree appears collapsed, so the ticked keys the search depends on are hidden until the user opens every folder. The keys tree in the person editor and in the search dialog should also load and replace models the same way.

Today PersoneTagsWidget::setModel and PersoneSearchDlg::setTagModel each do the same swap by hand. They remember the old model from their own member and the view's selection model, parent the new model to the widget or dialog, and set it on the tree. Then they delete the old selection and the old model. Since the code is copied, any fix has to be made twice. The old model is also taken from the member, not from the view. The constructor's first call therefore relies on m_model already being null, which I should confirm. I'll move the swap into one shared helper next to the other tag-tree functions. It reads the old model from the view and parents the new one to the view, so the view owns what it shows. The constructor can then create the model without a parent.

With the swap shared, setTagModel can call expandAll so the ticked keys stay in sight. I also simplify the zero-byte cut in tagFileText to a single indexOf. Its result stays the same.

On a first call the view probably has no model or selection yet, so both pointers are null and deleting them does nothing. A caller passing the model already shown would free it, so I should check that callers always pass a new one. A test should check that after two replacements the earlier model is destroyed, the view shows the new one, and the search tree comes out expanded.